The fake saver used by the save-to-disk page tests cannot fire its events after Save has returned. Only "complete after Save", "inside Save" and "until stopped" are available. Without the other orders, the page's handling of an abort alone, an error then abort, or an error then complete cannot be tested. These cases decide the result code, the error box and whether the tree is refreshed.

Today the FakeSaveEvents enum lets a test make the fake's worker fire SaveStarted then SaveComplete after Save returns. It can also fail or complete while Save waits, or run until Stop asks. The page's table from event to result is not covered for the orders that come after Save. These are SaveAborted alone, SaveError followed by SaveAborted, and SaveError followed by SaveComplete with progress at 100. I am adding three enum values for these, each commented with the exact events it fires. I keep one value per order instead of script flags because the worker already switches on this enum. The SaveError call that FailInsideSave uses moves into a shared helper so every error case raises the same kFakeSaveFailure and description.

The page test should check each case in one loop. It pins down the returned HRESULT, with SAVETODISK_E_CANCELLED for an abort alone. It also checks whether a box appears with the failure text and code, whether the store tree refreshes, and that the page is back to Idle with no progress dialog.